The scene test helpers name their shared resource-group constant and file-level constants with a "k" prefix (kGroup, kDeepNodes, kBadFiles). That breaks the project's upper-case naming style for constants. They should follow the convention, so the tests read like the rest of the code and stay consistent.

The shared test header declares `extern const char* const kGroup`, and the environment source defines it as "SceneTest". Every scene test passes it to parseDotScene, openResource, MaterialManager::create, createTemplate and, in this file, the FarSky constructor. The bad-file test also has kDeepNodes, kDeepElements and kBadFiles. Classes in the code already use upper-case constants such as FarSky::FACES and FarSky::NODE_NAME, so the "k" names stand out. I'll rename them to GROUP, DEEP_NODES, DEEP_ELEMENTS and BAD_FILES rather than add aliases, because two names for one value would only spread the inconsistency.

The rename has to reach the declaration, the definition, every use in each test file, and the comment that says "kGroup's files". Otherwise the build fails on an undeclared name, which is at least an easy miss to catch. I should still grep for any remaining kGroup. Behaviour doesn't change. The FarSky missing-picture test should still count FarSky::FACES log lines and find the sky node with FACES attached objects.